The main window's outer size is set from a guessed border and title bar, so once the window manager draws its real frame the window comes out the wrong size. Pressing Enter in the search box should start a search, and the arrow and page keys should move through the results. The refocus timer should never pull the keyboard away from another program.

Today OuterFrame takes frameGeometry minus geometry, expanded to kStandardFrame. Before the window is shown, or without a window manager, that difference is unknown, so MoveWindowTwips and SetOuterHeightTwips size the window against an assumed frame that is never corrected. I will store the outer size last asked for in outerSize_, and the frame it was computed with in frameUsed_. SetOuterSize takes pixels with the frame included. FitOuterSizeToFrame reapplies the stored size when the real frame differs. I call it from showEvent and, probably because frame margins can arrive late, from moveEvent as well. OuterFrame changes to read the window handle's frameMargins while the window is visible. It trusts them only when top exceeds bottom, meaning a title bar is present, so the offscreen platform's bare border still falls back to the standard frame. Timer1_Timer currently calls activateWindow whenever no other window of ours is active, which can take focus from another program. It should act only while this window is the active one.

Keys go through a new Text1_KeyDown. Enter runs Command2_Click when LooksLikeCode holds, otherwise Command4_Click if the box is not empty. Up, Down, Page Up and Page Down are forwarded to List3. The re-click tracking moves out of frmMirabo into ExtentList's selectedLineClickedAgain, so rowSelectedAtPress_ goes and all three lists gain it. Tests should pin down: the outer size after show; Enter with code-like text, other text, and empty text; forwarded arrow keys; and that a double-click does not also count as a re-click.